The Report Manager has three problems. Layout files copied into the user folder while the window is open are not listed until it is closed and reopened. After a Delete, "Ok" makes the opener switch to whatever layout the deletion left selected, when it should keep the layout it already had. And the opener's layout is remembered only by name, so a rename loses track of it. Newly arrived files, and layouts whose check was cancelled, should be listed and checked when they are next selected. "Ok" should pass back only a layout the user actually chose.

The constructor builds each LayoutEntry inline. A file the folder read skipped becomes a Refused entry carrying its afterName. Any other file takes its use from FileTrial::standing: Untried stays Untried, and Refused or Unchecked become Refused only when runTrials is on. The entries are built once, so nothing that lands in the folder afterwards ever reaches m_entries. I want to append entries later, so I will move both cases into two static helpers, readEntry and unreadEntry. The constructor and the later listing then share one rule for how a file may be used.

For files that arrive while the window is open, I will override event() and, on activation, call listArrivedLayouts. It compares the folder's file list with what is already known and reads the folder again only when something new appears. The main window refills its combo the same cheap way when the list opens, so the two behave alike. A new file probably gets its check when it is selected, as any untried layout does. A layout whose check was cancelled should end up in that same untried state, not be marked refused, so it is tried again on its next selection.

The choice passed back on "Ok" needs the most care. m_openedName is a plain string and goes stale when that setting is renamed, so I will keep m_openedRow instead and derive the current name through openedLayout(). That row has to move when an earlier row is deleted, and become -1 when the opener's own row is deleted. Deleting moves the selection to a neighbour, and that is not a choice, so I set m_selectedByDelete there and clear it when the user selects again. chosenName is then the selected setting, unless that setting is not usable or the flag is set, in which case the opener's layout stays. It is empty for the built-in layout.

For tests, renameOrDeleteThenOk should now expect "Alpha" in every case, including after a Delete. A new test, with one case for a file copied in while the window is open and one for a cancelled check, should show the layout listed unchecked, tried when chosen, and opened once it passes.